When sound reaches the MP4 recorder late, bunched up, or with repeated or slightly backward timestamps, the recording comes out wrong. A frame stamped before the previous one ends gets a zero-length sample, so several frames share one time. Sound that arrives after silence has already been written for its span is written over that silence. What is wanted: every A-law or PCM frame gets its own time after the one before and lasts exactly as long as its bytes. Sound that falls inside silence already written is left out. Picture and sound must still cover the same time, so players and ffmpeg read the file cleanly.

Today `Mp4RecWrite` passes A-law straight to `Mp4WriterWriteSample` with the caller's timestamp `t`. PCM takes the same path after converting to A-law and possibly calling `FillFromAudioEnd`. The writer core protects itself against a timestamp that steps back by giving that sample zero duration rather than a wrapped 49-day delta. That is why the existing case 0, 40, 20, 60 yields stts runs 1×40, 1×0, 2×40 and a duration of 120. The file is valid, but the frame stamped 20 has no time of its own and the track is 40 ms shorter than its bytes. When the picture runs ahead, silence is written up to `audioEnd`. A late frame then lands inside that silence and duplicates the time.

The fix belongs in the recorder, not the writer core, because only the recorder knows where silence was filled in. I will keep the core's zero-duration rule and pin it with a direct `Mp4WriterWriteSample` test. The recorder needs two positions. One is `audioEnd`, where everything written ends, silence included. The other is a new `soundEnd`, where the last real frame ends. Using `audioEnd` alone would not work: a repeated stamp of 40 after a frame that ends at 80 would look "covered" and be dropped whole. It should just follow at 80. So a small placement step first moves a frame stamped before `soundEnd` up to `soundEnd`. It then trims whatever part still lies before `audioEnd`, counting samples from the milliseconds covered at the audio rate, which falls back to 8000 when it is 0. If nothing of the frame remains, it is dropped.

Dropping late sound outright is tempting, but trimming keeps the tail that extends past the silence, so the track stays continuous. Shifting late sound after the silence instead would push all later sound out of step with the picture.

Edge cases need care. Placement applies only when `audioSeen` is set and the frame is on the channel last written, since the ends belong to that channel. Comparisons go through `Ahead` so timestamp wraparound still behaves. A zero-length frame has no time of its own and returns early. Unsupported codecs also return early, before any state is touched. For PCM, the skip is two bytes per sample. The fill from `audioEnd` for a PCM gap has to happen before placement so that placement sees the new silence, and only for PCM, as now. After each write I have to set `soundEnd` to the placed time plus the frame's length, alongside `audioEnd` and `lastAudioTimestamp`. I still need to check every place `audioEnd` is advanced, to confirm `soundEnd` never passes it.

For tests, the table cases change. 0, 40, 20, 60 and 0, 40, 40, 40 both become four 40 ms samples with a duration of 160. A new test records a key frame at 0, sound at 0, a picture at 590, then sound from 40 to 600. The silence covers 40 to 580, so frames up to 520 vanish. The frame stamped 560 keeps its second 160 bytes, placed at 580, and the one stamped 600 is whole. Then silence runs to close. I check stsz sizes, that each delta times 8 equals its size, and the actual bytes at the cut point, using a payload that encodes each frame's stamp and half.

Finally, an ffprobe-based parameterised test covers in-step, late-after-silence, stamped-alike and stepped-back arrivals. It checks that packet dts values rise and are contiguous, that each duration matches its bytes, and that the audio and video durations agree within 0.1 s.